A text file or workbook that changed after it was read is read again by Refresh, by sorting on a column header, and by Reset in the filter dialog. If that reading ends without a table, things should not change. This happens when the operator cancels the progress at any step, or when the reader of an .xls file does not answer and its wait is cancelled or gives up. In that case the records, ticks, sort, current record and undo stack should stay exactly as they were. The operator should be told why once, and the same operation should read the file normally once it answers again.

Today the file driver marks a reading the operator cancelled with its own native error code, the string FileSqlDriver::cancelledCode returns. A wait on another program that was cancelled or gave up carries a different code, WaitNotice::endedCode. WaitNotice::ended only recognises the second code. Anything that relies on ended() to decide "nothing is wrong with the source, keep what you had" probably treats an operator's cancel as a real failure. That would explain why the records could be dropped or the view disturbed after a cancelled Refresh, sort or Reset. How each of those three callers reacts still needs a look once the codes are unified.

The driver's progress object only knows whether it was cancelled and whether it finished. When ensureTable or previewTable find the store already reading, they return busyText. When the workbook reader did not answer, they return the refusal. Neither case records that this was a wait ending rather than a broken file. FileSqlDriver::sheets also notices an unanswered workbook, because it clears m_sheetsStamp so it asks again, but it keeps that to itself.

I would make ended() the single question callers ask. The cancelled code moves into WaitNotice next to endedCode, and FileSqlDriver::cancelledCode returns it from there. ended() then answers true for both codes. The other route would be to test wasCancelled and WaitNotice::ended separately at every caller, which is exactly how one of them gets forgotten. Alongside that, the progress gets a flag for a wait that ended. It is set on the busy-store paths and on the unanswered-workbook paths of ensureTable and previewTable. sheets gains an optional unanswered out-parameter, so the caller can tell an unanswered sheet list from an unreadable file. An unanswered workbook must still not be refused, so the next attempt actually reads it, as the existing comments intend.

The edge cases matter. A cancel can land at any step of the reading, not only the first. The .xls wait has two ways to end: it is told to the operator and then cancelled, or it gives up silently. Reset goes through the filter dialog, so its model must also keep the old rows. Each ending must tell the operator exactly once, with no second prompt from a later fallback. After the ending, the file changing again or starting to answer must lead to a normal read.

The test is data-driven over Refresh, sort and Reset, and over text, xlsx and xls sources. "Given up" applies only to xls. For text and xlsx, a whole reading of the changed file is done first to count its progress steps with CountingProgress. After the state is restored, the test cancels at step 1, 2 and so on up to that count. For xls, the program folder holds a helper script that just sleeps. The waits are set to tell at once and the "Reading the workbook" dialog is rejected, or to give up after 300 ms.

At each step, the test compares a snapshot of the model, ticks, current row, view row, sort indicator and undo stack texts and index against the one taken before. For Reset it checks the dialog's row count, and it counts non-dialog prompts to confirm exactly one. Finally it restores appDirPath and the waits and runs the operation again. Progress must advance, and for text the new record must appear.